`zevud build` can set only the search effort (--ef or --nprobe). The settings that decide how the index itself is made cannot be chosen from the command line: HNSW m and ef_construction, the IVF list count, and the build's random seed. Users want to pass --m, --ef-construction, --nlist and --seed to `build`. The values should be stored with the collection so that this build and later builds use them. Giving a setting that does not fit the collection's index family should be a clear usage error, not an obscure failure.

Right now `cmd_build` parses the effort and builds, but the library now has setters for build settings that are saved with the collection. So the CLI needs a way to read --m, --ef-construction, --nlist and --seed and push them into the collection before `rk_collection_build_index`. I'll collect them into a BuildSettings value. The parser bounds are 2..512 for m, 1..1<<20 for ef-construction and 0..1<<20 for nlist. nlist and seed need a presence flag, because 0 is a meaningful value for each: auto list count, and the default seed. m and ef-construction use 0 to mean "not given".

The library setter takes m and ef_construction together. So when only one is passed, I first read the stored pair with `rk_collection_get_hnsw_build` and keep the other value; otherwise it would be clobbered. Each setter's RK_ERR_NOT_SUPPORTED becomes a CliError with kExitUsage. The message names the option, the collection and its index type via `index_name`, passing -1 when there is no index. Any other status goes through `library_failure`. Settings are applied after the effort check and before the build, and only when something was given, so a plain `build` behaves as before.

The spec's usage line and help need the new options. Tests should check:
- passing --m alone keeps the stored ef_construction;
- --nlist on an HNSW collection exits with a usage error;
- --nlist 0 and --seed 0 are stored rather than ignored;
- the same seed gives identical builds.